Today the sound thread writes recordings to disk itself. Every output region goes through the recorder under a lock, and a feed can even stop a recording. A slow or stalled disk, or a start or stop holding that lock, can therefore hold up the sound thread and cause audible dropouts.

The recorder should take what is heard without the sound thread ever waiting on disk or on start/stop. A disk that falls too far behind should end the recording cleanly, not stall playback. Tests need a way to simulate a slow disk and to wait until the written file is complete.

Right now `SidePaths` is a bag of public state: the `Capture` and `Recorder` structs behind unique pointers, plus atomics for capturing, the input peaks, `stopAtStop`, `sawStoppedState` and the caster feed. Anyone can reach it through `OutputSidePaths()`. The recorder is guarded by a re-entrant timed mutex, taken with 500 ms for start/stop and 1 ms for the feed. It is re-entrant because the feed itself stops a recording while holding it. So the sound thread takes that lock, writes to the file (or encodes MP3 and writes) inline, and sometimes finishes a recording. A disk that blocks in `write()` blocks the sound thread.

The fix is to move the file off the sound thread entirely. Each recording becomes a session with its own writer thread and a ring holding a few seconds of sound. The sound thread only copies into that ring and never waits. If the ring is full, the writer has fallen behind, and the recording ends: I would rather lose the recording than the playback. The writer then closes the file and reports the error. I considered keeping the lock and just shortening the feed's wait. But that still puts `write()` on the sound thread, and the re-entrancy exists only because the feed does control work. Start and stop should now run only on control threads, so the recorder's control lock can be plain and never seen by the sound thread. The sound thread reaches the running session through an atomic pointer it announces it is using. A stop takes the pointer away and waits out a copy under way before finishing the session. That stop-side handshake lives in the implementation.

With that, the public struct members have to go. `SidePaths` gets methods for capture (start, stop, read input, peaks) and for the recorder and caster (start and stop recording, feed a region, the stop-at-stop flag, installing the caster feed). All state sits behind a private `State`, and the header no longer needs `<atomic>`. `OutputSidePaths()` disappears. The output owns the one instance, and the free functions stay as the interface the shell, display and broadcaster use. The output's own `stopRecordingAtStop` atomic becomes redundant, since the flag now lives with the side paths.

Edge cases need care. Stop-at-stop used to stop the recording from inside the feed. Now the feed may only mark the session as ended, and the writer or a control thread finishes it. Leaving "stopped" must still cancel the pending end. `StopRecording` must wait until the writer has written everything it was given, including the rewritten header, so the file is complete when it returns. `IsRecording` has to turn false when the recording ends on its own: a stop, a full disk, or the ring overflowing. The WAVE size limit still has to end a recording, and `SetRecordedBytesForTest` keeps letting tests reach it. Rate conversion after an output rate change stays on the feed side.

Tests need two new hooks. `SetRecordingWriteForTest` replaces the writer's `write()`, so a test can make the disk slow or blocking and check that the sound thread keeps going and the recording ends. `WaitRecordingWrittenForTest` waits until the writer has caught up or the recording has ended, with a timeout. Tests use it before reading the file instead of assuming writes are synchronous. `ssize_t` in that function type needs `<sys/types.h>`.

Alongside this, the output should feed the recorder and caster with the sound as heard, at the output rate, rather than copying back out of the device buffer. A test should check that seeks, pauses and seeks while muted ramp in the recording and in the caster's feed exactly as on the speakers. Other tests should confirm that a blocked write ends the recording without stalling playback, and that stopping leaves a complete file.